The data builder cannot produce an application icon, so the desktop install has no hicolor PNGs for the programs. The music track runs longer than the show needs, and it is encoded at a low fixed Vorbis quality chosen at the call site. We want icons at the usual sizes, a track that ends just after the greetings with a tail, a better-sounding encode, and a way to read our own JPEGs back in checks.

Today the header declares music_seconds as 216.0, and the builder calls encode_vorbis with a hard-coded 0.1f quality. The music comment says only "interleaved stereo PCM of the whole track and its Ogg Vorbis file". The track should now end with the greetings and a tail. The greetings leave 92 s after the finale begins at 107 s, so I set the length to 201.0. I also promote the encoding quality to a named music_quality of 0.5f, so the builder and any regeneration check use the same value instead of repeating a literal. The music test stops synthesising PCM itself and decodes the written Ogg. It checks loudness near −14 LUFS, true peak at or below −1 dBTP, accents at each part change, and a silent last half-second. I update the header comment to say the PCM is mastered.

For icons, I add make_icons returning PNG bytes for each entry of icon_sizes (16 through 512), in that order. The builder gains a --icons FOLDER NAME mode that writes hicolor/NxN/apps/NAME.png. The builder indexes icon_sizes by the vector position, so the order has to hold. I also expose decode_jpeg next to encode_jpeg. It uses libjpeg's standard error manager, which ends the process on a broken file. That is acceptable for our own output, but I document it so nobody feeds it foreign input. Tests should pin the icon sizes, the track length past 199.1 s, and byte-identical regeneration.